Importing a large text file or making many cards from the text import page runs on the window's thread. The window freezes with no sign of progress, and a second click can start another run while one is going. Reading and writing should happen in the background behind a visible progress indicator, and the page should ignore further actions until the run ends.

Right now the text import page's loadTextFile decodes the file synchronously through TextFileDecoder::load. creatCards splits the content into pieces and calls BulkCardWriter::write on the calling thread. On a big file or a big paste, both block the UI. I'm giving the header a CardImportJob member, an ImportProgressPanel owned by the page, and a private runJob helper. It mirrors the Excel page's version: it starts the work, forwards progress to the panel, and in the finished handler hides the panel, schedules the job for deletion, runs the done callback, and emits jobFinished. isBusy reports whether a job is running, and both entry points return early when it is. Putting the same pattern on both pages keeps them consistent, and it is probably better than a modal dialog because the page stays responsive.

Some edge cases. A file refused for being too large shouldn't clear the box, just like an unreadable one, so the error handling needs that check. The source file has to include the panel and the import-run service instead of the decoder and the writer. In tests, the clicks have to wait until isBusy is false before checking toasts and note counts. The tests should confirm that the toast and the written notes show up once the job settles.